The test helpers can only run the program to its end: start it, collect its output, and return the result once it exits or its time limit runs out. Tests can't act on a program while it runs. For example, they can't wait until it has printed something, send it a signal such as SIGTERM, and then check how it ends. The headless run that the program folder sets up also can't be reused with extra environment or started in any other way. Please make both possible, and keep the behaviour of existing run-to-completion tests the same.

Today `RunProgram` does everything in one call. It builds the quoted command, makes two close-on-exec pipes and forks. The child goes into its own process group. The parent then polls both pipes into `result.out` and `result.err` until both close or the deadline passes. The deadline is the start time plus `timeLimit`, multiplied by `kSanitizerSlowdown` under the address sanitizer. It kills the group on timeout, reaps the child with `waitpid`, kills the group again, and fills in elapsed time and, when it did not time out, the exit code or signal. All of this state lives in local variables, so a caller has no point at which to step in while the child runs.

I want to split this into an object whose life is the child's life. The constructor does the setup and the fork, keeping the pid, the two read ends, the start time and the deadline. On any pipe or fork failure it returns early with `err` set and `started` false, as the current function does. One read loop then serves two uses. It pumps both pipes until a given time point. It stops early when a caller's predicate holds for stdout so far, when both streams have closed, when time runs out, or on a poll error other than EINTR. I check the predicate before each poll, so output that is already there satisfies it at once. Reading both pipes the whole time matters, because a child writing a lot to stderr must never block while I only care about stdout.

`WaitForOutput` calls the loop with the earlier of the run's deadline and now plus the caller's limit. It can therefore never outlast the overall time limit. `Signal` sends to the pid itself, not the group, so the test reaches the program and not whatever it started. `Finish` pumps to the deadline and counts the run as timed out if either stream is still open. The rest is unchanged: kill the group, reap, kill the group again, compute elapsed time and the status. It sets a finished flag so that a second call just returns the stored result. `RunProgram` then becomes constructing the object and calling `Finish`, which keeps the existing behaviour the same. The `timedOut` flag is now derived from the streams still being open, where before it was set inside the loop, but on a timeout these mean the same thing.

The destructor covers a test that fails partway through. If the child was started and never finished, it kills the whole group with SIGKILL and goes through `Finish` so the child is reaped and its pipes drain. After that it closes any descriptors still open. When the fork or the pipes failed, the pid stays at -1 and nothing is signalled. Copying has to be deleted, because two owners of one pid and two descriptors would double-close and double-reap.

On the folder side, `Run` currently builds the headless `ProgramRun` and runs it in the same function. I'll move the building into `HeadlessRun`, which returns the run. A test can then add environment entries or start it with the new class, and `Run` simply calls `RunProgram` on it. The header needs `<functional>` for the predicate, and this file needs `<algorithm>` for `std::min`.

Tests should check several things. Plain runs still report exit codes, output and timeouts as before. Waiting for a line and then signalling lets the program end by its own leave path, so `Finish` reports its exit status. Probably a test should also show that dropping the object mid-run leaves no child behind.